Two test files each carry their own identical copy of a zlib-based helper that gzip-compresses a string, used to build content-encoded response bodies. Any fix or tweak to it has to be made twice, and each file pulls in zlib on its own. The call-loop tests should use one shared test helper for gzip bodies. The tests themselves should behave exactly as they do now.

Right now the call-loop test file defines a file-local gzip(std::string) that runs deflateInit2 with 16 + MAX_WBITS to get a gzip wrapper. It sizes the output from deflateBound plus slack, deflates once with Z_FINISH, and trims to total_out. The content-decoding test has a byte-for-byte copy of it. The helper moves into a shared header under the http testing directory, next to fake_transport.h and test_runtime.h, in the http::testing namespace, so both files can include it. Here I drop the local definition and the direct zlib.h include, add the new include, and add a using-declaration for http::testing::gzip alongside the existing answer, failure and FakeTransport ones. That way the AnswersAreDecodedByTheirContentEncoding test keeps calling gzip unqualified.

I could leave the helper in each test, but that just repeats the duplication. Putting it next to the fake transport fits how the other testing helpers are organised. The test target probably needs a build dependency on the new helper, and zlib linkage may move with it; I'll check the build file. The signature has to stay string-in, string-out so the callers don't change. The existing decode tests already cover it: a gzip body still has to decode to the original text.